Exchange rows in the tile simulator run each tile on its own, so sends within a row go nowhere and nothing arrives in another tile's memory. A program whose tiles pass data to each other over the exchange fabric cannot be simulated. Tiles should run their exchange rows together, at the cycles they would hit the fabric. Data should land in the receiving tile at the right time. Link clashes, unaddressed writes and mismatched routes should fault the tile with a receive error in its state word.

Today a supervisor step handles a send outside host mode by computing the send pointer from the outgoing base and calling send_units, and selecting a host link group is the only way a send reaches anything. Delays and pic controls just advance the row's cycle count. Nothing models the other tiles, so a row's result cannot depend on what its neighbours send. The tile header has no notion of a tile waiting on the fabric, and it has no place to hold the fabric state that carries from one row to the next.

I want a row to run alone until its first fabric word and then park, pc on that word. A new Wait::Fabric state marks that, and the card's exchange loop then steps all parked rows in cycle order. To keep the tile header free of the fabric implementation, I give Tile a FabricPort pointer to an abstract interface. Its send takes the instruction and its start cycle and may return a Fault carrying an exception, a receive error and a reason. Its settle brings the receive pointer up to the tile's cycle, which matters before any put or get reads or writes CSRs. Tile also needs the incoming select and paired route left by its last row, defaulting to the 0x640 no-stream value and to 0 for the route, which is off. The receive error codes sit in bits 27 to 29 of the state word: a clash on one link, an address error, and a configuration error. The header now needs optional and the isa declarations.

Tests should cover two tiles exchanging payloads through timed rows, a clash of two sends on one link, a word received with no receive pointer, and rows that start at the same phase.